During installation, every status text and every visible progress step repaints the whole installer window. That includes the logo, the title, the border and the background, none of which change while files are being checked or copied. The worker sends these notifications often, so the window spends time redrawing pixels that stay the same, and the progress display pays for it. A status or progress update should redraw only the part of the window it actually affects. Each new text and value must still be on screen when the call returns, and the controls hidden when installation starts must still disappear.

Today `SetStatusText` and `SetProgress` both end in `RequestRepaint`. That function invalidates the whole client area with `InvalidateRect(window, nullptr, FALSE)` and then updates the window synchronously on the UI thread or signals it from another thread. `SetProgress` already skips the repaint when the value on screen is unchanged. Its `changed` flag, though, also absorbs whether any control was still visible and just got hidden, so both cases end in a full repaint. Painting is moving to a model where only `ps.rcPaint` is drawn over a cached static layer. A narrower invalid rectangle is therefore what actually saves the work.

I will compute the band a notification can touch. It runs from the progress bar's top to the status line's bottom, and I take min and max so the order of the two does not matter. The status line sits at a scaled 255 with a height of 20, and I use `ui::ComputeLayout(dpiScale)` for the bar. I pad the band by 2 pixels vertically and keep it 1 pixel inside the border on each side, so the border is never redrawn. I will factor the invalidate-and-update logic into a private `Repaint(const RECT*)`, keep `RequestRepaint` for full repaints, and add `RequestStatusRepaint` for the band.

In `SetProgress` I split the flag. A new `controlsHidden` flag records whether the controls were just hidden, and that case still needs a full repaint because those controls lie outside the band. A plain value change only repaints the band. The band depends on `dpiScale`, so computing it on every call keeps it right after a DPI change. The existing benchmark should also time a band repaint. A paint test should show that each status text and fill fraction is read back from the screen when the call returns, with the test window painted by `PaintWindow`.